Message kinds and cursor shapes are plain ints everywhere in the platform layer. Any number can be passed where a message kind or cursor is expected, and nothing catches a cursor number used as a message kind or the other way round. Each test file and the backend also build a MESSAGE field by field with their own small helper, so the same few lines appear in many places. The platform interface should say in its types what a message kind and a cursor shape are. Building a message should be done one shared way, so tests and the backend construct messages identically.

Today the message kinds are loose constexpr ints, MessagePointerMove through MessageClose, numbered 1 to 8. MESSAGE::Kind is an int that defaults to 0, a value that has no name. The cursor shapes are constexpr ints too, with the game's numbers such as 32512 for the arrow. SetPointerCursor takes an int, and PointerCursor, ShownCursor and CURSORSHAPE::Shape hold ints. OpenMainWindow and DEVICE::Create return int even though their comments list PlatformOk, PlatformNoVideo or PlatformNoWindow. Because everything is an int, the compiler accepts any mix-up.

Several places build a message the same way: declare a MESSAGE, set Kind and Char and usually X and Y, then use it. These are the test helper Make in the input test file, QueueKind in the backend, QueueText, and two test Send helpers. That is five near-identical copies.

I'll make MESSAGEKIND and CURSOR enums with an int base and keep the existing values. The cursor numbers have to stay equal to the game's cursor choices, and the message numbers show up in test expectations such as the drained string "1:2,2,0 2:2,2,0 …". I'm choosing plain enums over enum class on purpose. The enumerator names already carry Message and Cursor prefixes, so scoped names would only add noise. Implicit conversion to int also keeps the drained-string formatting and any switch statements working without casts. Passing an int where a kind or cursor is expected still fails to compile, and that is the check I want. I'll add MessageNone = 0 so the default Kind has a name. OpenMainWindow and DEVICE::Create will return PLATFORMRESULT; that type probably already exists next to the PlatformOk values, but I need to check.

Next I'll declare one shared MakeMessage(kind, x, y, character) with defaults, next to MESSAGE in the input header, and define it in the input source. QueueKind, QueueText, both Send helpers and the tests will all call it, and the local Make in this test file goes away. I'm putting it in the platform library rather than a test-only header because the backend and QueueText need it too.

One edge case is the unknown cursor number. SetPointerCursor falls back to the arrow through CursorIndex when no shape matches. With a typed parameter, the test that checks this has to pass static_cast<CURSOR>(12345). That is well defined because the enum has a fixed int base, so the fallback path is still exercised. The shapes array in the cursor test becomes CURSOR as well. The ShownCursor assignment reads CursorShapes[...].Shape, which is now a CURSOR, so it types cleanly. QueuePointer and Send take MESSAGEKIND, so every caller has to pass named kinds. Any other callers that pass raw ints still need a look once the build runs. The key-state table in the tests gets reflowed to three entries per row; that is only formatting.

The existing tests should keep passing unchanged in meaning. These include the merge test with its exact drained string, the full-queue test that refuses the 999 char but still merges moves, the headless round trip of ButtonDown and Close, and the cursor round trip with its unknown-number fallback. Together they check that MakeMessage fills every field correctly and that the enum values kept their old numbers. If anything slips, the build failing is the other half of the check.